The scale capture can take the same carcass twice. F5 is refused only on the very settling it already took, so a carcass that sways and settles again on the hook is captured again. A capture should be refused until the hook is emptied back into a zero band, or, on a continuous rail, until the weight moves on by a minimum amount. The station must be able to turn this off and the operator must be able to undo a capture with Esc. Other readings are still taken when they should not be: a net weight at a gross-only station, an STX indicator never zeroed since power-up, and a zero weight when the minimum is 0. A refused frame should restart the settling count. The disconnected message should give the system's reason.

Today avaliarCaptura takes the snapshot, the station's configuration and the number of the settling last captured. It refuses with JaCapturada only when the current settling is that same number. The existing test says it outright: the next settling, even on the same weight, is a new weighing. A carcass that moves for one frame and settles again at 120.5 kg gets a new settling number and goes into a second cell. A counter cannot tell a re-settled carcass from the next one. What can tell them apart is the weight itself between the two captures.

So I want an interlock that sees every reading, not just the key press. It closes on a capture and opens again by the station's rule. RegraRetorno::Zero opens it when a reading falls into the zero band. Diferenca needs a settling at least diferencaMinima away from the weight last captured. Desligada keeps today's once-per-settling behaviour. The state travels in the snapshot as its trava, so avaliarCaptura stays pure and loses its third argument. The link keeps the interlock and closes it through registrarCaptura, because the carcass may still hang across a reconnection.

The edges need care. The zero band defaults to the minimum weight, and a reading must be strictly below it: 20.00 does not empty the hook and 19.99 does. With no minimum, the band is a reading at or below 0, so 0.01 does not count and 0.00 does. A station can set its own zonaZero. An underload empties the hook. An STX zero reading with the not-zeroed-since-power-up bit set does not empty it. That frame also refuses capture with NaoZerada.

On the difference rule, a weight that drifts while staying stable is not a new carcass, even past the minimum. After a capture at 120.5 kg with a minimum of 0.5, stable readings that move on to 125 kg stay refused. A difference of exactly the minimum after motion is taken. Esc undoes the latest capture and reopens the interlock, so the same carcass can be captured again. Undoing with nothing to undo returns false.

Several smaller rules go in beside this. A net reading is refused with Recusa::Liquido unless capturaLiquido is set. A zero weight is out of range even when the minimum is 0. A disconnected refusal carries the snapshot's motivo. A rejected frame restarts the settling count. The TCP link test changes to match: two readings, the junk, then one more do not settle, and three afterwards do. The CSV parser also has to read LO headers and the one-letter G and N forms. A REGEX pattern with no stability group settles after 500 ms unchanged when tempoAssentamentoMs is left at its default of 0. The link test's capture lambda drops its argument, and it now expects NaoVoltouAZero after registrarCaptura.

The test table of single snapshots stays and gains rows for the zero-with-minimum-0 case, the system's reason, net readings and the not-zeroed bit. The interlock itself only shows over time. So I'm building a small station in the test that reads as the link does: the decoder cuts the stream, a refused frame calls rejeitar, and each reading is stamped 100 ms apart and fed to the settling and then the interlock. F5 and Esc act on that station. Each case is a list of steps: frames arriving, or a key with the expected refusal or weight. The cases pin every boundary above, both STX stories and the pattern timing. A separate test checks the three interlock messages word for word.